Handing traces to the passive record has no test coverage next to the active case. I want a test confirming it yields one column per trace with the expected samples, leaves the active record untouched, and does not mark the passive side as prepared.

The existing windowing test builds a trace set and hands it to the active record. It checks where each windowed trace starts and stops and what the receiver offsets are. Then it sets `timeStep` to zero to show that an unwindowable set is refused. The passive hand-over goes through nothing comparable. Since both records live on the same analysis object, a slip that writes into or resizes the wrong one would go unnoticed. I add the passive checks inside this same test, after the active checks and before `timeStep` is zeroed. That way the set is still valid, and I can compare both records on one object without building another fixture.

`HandOverPassiveTraces(set)` must succeed, and `m_passive.windowedTraces` must have 5 columns, one per trace. Row 0 of column 2 should hold 100.0 * 3 + 35, which is probably the fixture's encoded value for that trace and sample. Row 0 of column 3 should be 0.0. `m_active.windowedTraces` must still have its 256 columns. `m_bPassivePrepared` must remain false after the hand-over.